When pychess parks its analysers, it sends them a setboard with an empty board. Today the engine treats that like any malformed position and answers "tellusererror Illegal position", so the interface pops up an error window before every position. An empty board should still be refused, but with a plain "Error (empty board): setboard" reply that raises no window. The conversation fuzzer should send such boards and expect exactly that reply. It should also cover the black-to-move start position that pychess's spy engine begins from.

The fuzzer's setboard handler calls setUpFromSetboardLine(text, false). When the outcome is Refused, it counts a refused position and expects a "tellusererror Illegal position" answer. The engine side is gaining a fourth outcome, EmptyBoard. For that outcome it sends "Error (empty board): setboard" instead of tellusererror. The fuzzer's model has to match, or any empty-board setboard will report a mismatch. The fuzzer also never generates an all-empty board, so this path would go untested unless I add one.

I'm keeping the outcome in a local variable. Both Refused and EmptyBoard should still raise stats.refusedPositions, since an empty board still leaves no game position. Only the expected answer differs, ILLEGAL_POSITION versus a new EMPTY_BOARD kind. I could fold the empty board into ILLEGAL_POSITION and skip the check on the exact text, but that would hide the very distinction the interface depends on. So the answer enum gets EMPTY_BOARD. parseAnswers recognises the exact line "Error (empty board): setboard", and describe renders it back the same way, so mismatch reports stay readable.

For generation, the position-kind ladder has a branch for kind < 90 that produces over-long lines and one for kind < 95 that produces truncations. I'm putting a new band, kind < 92, between them. It yields "8/8/8/8/8/8/8/8 w - - 0 1", which is what pychess sends, and takes the space from the truncation case. I'm also adding the start position with black to move to POSITIONS, since the spy engine starts that way and it should be accepted normally. A truncated FEN might also happen to be empty-looking, for example "8/8" cut short. Whether that reaches EmptyBoard or Refused depends on how the setup function orders its checks. The fuzzer simply mirrors whatever outcome the shared function returns, so the model stays consistent either way.

A test should pin down several things. An all-empty board yields exactly one EMPTY_BOARD answer and no ILLEGAL_POSITION. It still counts as a refused position. Any move sent afterwards is treated as having no position, the same as after an ordinary refusal. That last point probably needs a look at how the model handles dry() and the position after EmptyBoard. The black-to-move start position should be accepted without any error line.